Two problems with how lnpi.csv files are checked. If the header names a required column twice, the parser quietly takes one of them, so it has to guess which one holds the values. Also, when N is too long to read, the error says "a whole number of 0 or more", which hides the real limit. Both should be refused with one line naming the file, the line and what was expected.

Today whole_number turns down any token longer than nine digits, and the only explanation of that limit is a comment. So a count like 1000000000 gets the message "a whole number of 0 or more", which the value plainly meets, and the user is confused. I will keep the nine-digit check but give its bound a name, largest_count, set to 999999999. The N message in parse_lnpi can then state the real range, "from 0 to 999999999". Although the message is built from that one constant, the check still tests for nine characters, so the two can drift apart. The length check stays in characters, and nine digits always fit in a long, so strtol cannot overflow.

For duplicate columns, parse_lnpi already finds index[c] for each required name and refuses with an error when the name is missing. Right after that, I scan the columns that come after index[c] for the same name. If one matches, I report both 1-based positions on line 1, using the existing where(t.path, 1) format. This assumes index[c] is the first match, which I still need to confirm in column_index. If that holds, scanning only the columns after it catches every duplicate. I only look at required column names, so repeats of other columns are still allowed. The tests should run the binary through both lnpi-stitch and coexistence. They should check exit status 1 and the exact message text, including "columns 1 and 16" for a second N column and the new N-range wording, and they should check that no output file is written.